The rule for which installed app ids a device keeps is now written out three times: in the SQLite store, in the Postgres store and in the grid visit path. It keeps this visit's ids first, then the stored ones, each once, never empty, capped at Store::kMaxInstalledKept. The comma-joined list format is also written out in several places. These copies can drift apart, so a device could be treated differently depending on the backend. One shared definition is wanted.

Each backend's recordGridVisit has its own `keep` lambda. It drops empty ids and duplicates, inserting into state.installed, and stops once kMaxInstalledKept are kept. Each also has its own loop that splits the stored comma list. SQLite and Postgres each have a private joinIds in an anonymous namespace. GridVisits splits the list with no cap and caps only when keeping. I'm moving all of this next to seedRows. A small class takes a reference to the caller's seen set, so state.installed still fills up as before. It has add for one id, add for a vector, and addJoined, which reads the stored form and stops early at the cap the way the store loops did. Free joinIds and splitIds replace the per-file copies.

A plain free function returning a vector wouldn't work. Postgres takes a reference to the kept ids before the query runs, then appends the stored ones afterwards, so the state has to live in an object. Callers hold keep.ids() by reference. Edge cases to keep: empty segments from ",," or a trailing comma, duplicates between this visit and the stored list, and hitting the cap partway through. A test should show the order (this visit first), dedupe, the cap, and that splitIds undoes joinIds for non-empty ids.